The application's own types (the main and radar data modules, the main window, the signal-quitting helper, and the database and log-import helpers) live in the global namespace or in bare top-level namespaces such as db and logimport. These short names can collide with other libraries and make it unclear what belongs to Velomet. The project's code should sit under one velomet namespace, and the program's entry point and the tests must still build and behave exactly as before.

Today main() calls db::prepareEnvironment() before any thread exists. It then builds TdmMain and a TdmRadar that takes dmMain->DatabaseFile(), and wires a QuitOnSignal instance's Quit signal to a lambda that calls QuitOnSignal::EndProgram on the window, which may still be null. Finally it builds TfrmMain from both modules. Every one of these names but db::prepareEnvironment is unqualified because the types sit at global scope. Once they move into velomet, main has to spell out velomet:: on each of them. main is outside the namespace, so I would rather qualify each use than add a using-directive. Qualified names keep it plain where each type comes from and don't pull the whole namespace into the entry point. The control flow stays the same: the exception path that shows a message box, the Requested() check before show(), and the order of module creation.

Other code has to follow. The test fixtures that build TdmMain, TdmRadar, TfrmMain and TdmMainOptions need qualifying, and so do the tests that use db::Transaction, db::Statement and db::ResultSet, and logimport::LogImporter and ImportHost. One edge case: the gtest PrintTo overloads for rows such as HourCountRow and PercentileRow must move into velomet, because the framework finds them by argument-dependent lookup, and from the global scope they would quietly stop being used. The existing tests should pass unchanged, and failing comparisons should still print readable rows.